The SDL2 desktop build plays no sound and no music. It always uses the silent headless sound and MIDI devices, even when an SDL audio backend is available. When that backend is built in, the game should play effects and music through the real audio output. Machines without a sound card should still run quietly. Separately, the program allows only one running copy per user. Tests therefore cannot start their own copies while a player already has the game open. An environment setting should name a separate instance so that such copies can run side by side.

Right now main in the SDL2 entry point builds a HeadlessSoundDevice and a HeadlessMidiStreamDevice in any case and hands them on as the sound and midi devices, so nothing is ever heard. The single-instance guard claims SingleInstanceName("vorna", uid). Any second copy under the same user becomes Role::Second and exits after asking the first copy to come to the front. That is right for players, but it means a test process can never run next to a player's session.

For audio, I put the real device behind VORNA_HAVE_SDL2_AUDIO. Builds without the SDL2 audio backend keep compiling and keep the headless devices. When the flag is set, CreateSdl2Audio returns one object that owns the single SDL output. The effect mixer and the FluidSynth stream share that output, so I bind its Sound() and Midi() to references with the same names the rest of main already uses. Nothing further down has to change. I keep the unique_ptr in the same scope so it outlives every use of those references. The no-sound-card case has to fall back to a silent driver inside Sdl2Audio itself. I still need to check that CreateSdl2Audio never returns null, because I dereference it without a check.

For the instance, I read VORNA_INSTANCE. If it is set and non-empty, the program name becomes "vorna." plus its value. If it is empty or unset, the name stays "vorna", so players see no difference. A test should pin down that two different instance names both claim the first role. It should also show that an unset or empty variable gives the same name as before.